When the application shows its critical error message box and the user dismisses it, keyboard focus does not reliably go back to the window or widget that was active before. Users then have to click to continue working. After dismissal, focus should return to where it was.

Today TKelvorApplication::ReportError builds a critical QMessageBox parented to activeWindow(), runs it modally with exec(), and simply returns. Unless an ErrorReporter is installed, in which case the box is never shown, nothing restores focus afterwards. The modal box takes focus, and once it closes Qt does not always return activation and focus to the previous window, particularly when the error fires while an event is being delivered. I capture the active window in a local before building the box and, once exec() returns, hand focus back to that same window.

For the restore I reuse the existing helper ReturnFocusTo from UserDialogs.h rather than writing activateWindow/setFocus calls inline, so the focus logic stays in one place. activeWindow() can return null when no window is active. I still need to check that ReturnFocusTo accepts null, and probably a window that was destroyed while the box was open. A test should confirm that focus returns to the original window after the box is dismissed, and that the ErrorReporter path is left unchanged.